The JPEG-side test file keeps its own copy of a popen-based helper that captures a command's stdout and stderr. Other codec tests carry the same copy. I want them all to go through one shared way of running a shell command, so the capture logic lives in one place and the copies don't drift apart.

Right now Capture in this file opens the command with popen, with " 2>&1" appended, reads 4096-byte chunks into a string, and calls pclose. The GIF component test file has a character-for-character copy, and the multi-frame viewer tests have their own file-redirect version. That duplication is the whole problem. Nothing about the behaviour is wrong.

I'll keep Capture's name and signature, because the call sites in this file depend on them. Its body becomes a one-line forward to RuntimeShell from the shared runtime test utilities, still appending " 2>&1" so stderr ends up in the result. Inlining RuntimeShell at every call site would lose the stderr merge in each spot and make the churn bigger. I still need to check that RuntimeShell returns the command's whole output and doesn't trim or cap it. I also need to check that it doesn't add its own redirection that would clash with the appended one. Existing tests that match on tool output should keep passing unchanged, and that is the check.